Keyboard and mouse input both come from one shared input device, so if that device fails to open, both stop working together. The keyboard should be read from the game window instead. A failure on one side should then disable only that input and log a warning naming it. Mouse behaviour should stay as it is.

Right now CDx8Input builds one CSdlInputDevice and hands it to both CDx8Mouse and CDx8Keyboard. If IsOpen() fails, it logs a single warning about the input devices and passes nullptr to both, so the keyboard goes dead even though only the device broke. I want two devices: an SDL-backed mouse device with a plain Read(state), and a window-based keyboard device. For CDx8Keyboard this is mostly a change of type. The forward declaration, the constructor parameter and the _device member all become CWindowKeyboardDevice. The null-device contract stays: every key reads as up and nothing is typed.

I considered keeping one device with two open flags, but separate owners make the failures independent and the logs clearer. The declaration order in CDx8Input still matters. Both devices come before _keyboard and _mouse, so they outlive the objects that hold their raw pointers. Mouse speed and button swapping should apply only when the mouse device opened. Poll in the keyboard's source file probably still needs a look, to make sure it reads through the new device's interface. A test should pin down that a missing window gives a working mouse and a keyboard that reports no keys, and that a mouse failure leaves the keyboard working.